The draw-entry tests read the next issue number through the main window's `programState()`. That accessor exists mostly for tests. It builds a whole program state from several panels just so a test can read one field. The window is being slimmed to its real job: placing panels and wiring commands. These read-only accessors are going away.

The draw-entry tests still need to check the same things. The next issue advances after a stored draw, follows an edited issue, and stays put when the issue or the database row is refused. They must do this without asking the window for a program-state snapshot.

Today `frmMain::programState()` makes a fresh `ProgramState` on every call. It copies the search options from `options_.state()`, takes the code bases and years kept from `settingsMenu_`, and fills `lngQihao` from `entry_.nextIssue()`. The draw-entry tests only ever read `lngQihao` from it. The window also offers `panelState()`, `lastSearchPositions()` and `databaseOpen()` for the same reason: tests want a look inside. All of these are being dropped so that `frmMain` is left with panel placement, command wiring and the history session.

I can't keep calling `window->programState()` in the draw-entry tests. I could keep a narrow `nextIssue()` on the window itself, but that just moves the test hook rather than removing it. Instead the test fixture gets a `nextIssue()` helper, in line with the other suites, which move to fixture helpers like `searchOptions()`, `panelState()`, `codeBases()` and `databaseOpen()`. How that helper reaches the entry panel's next issue still needs a look. It probably finds a named child of the window, the way the history session now gets an object name.

The edge cases are the ones these tests already cover, and their meaning must not change.
- After a typed draw is stored under the shown issue 2013021, the next issue must read 2013022.
- For an accepted edited issue it must be that issue plus one, including the 2014 issues that still fall in zodiac year 2013.
- When the issue box holds a refused value, or another connection holds the database so the row is refused, the next issue must stay 2013021. The grid and panel must also stay unchanged.

The helper must return the live value, not a copy taken earlier, or the "stays the same" checks would pass for the wrong reason.

Beyond this file, the delete/clear, import, startup and combination suites swap their window accessors for fixture helpers in the same way. The import test also sets its pace through the window options before opening instead of calling `setImportPace` afterwards. The tests here should keep pinning the same numbers through the new path, side by side with the `Text1` contents they already check.